The import command only takes TXT and GDS word lists, but people keep their vocabulary in spreadsheets and in Anki. A list saved as CSV or TSV, an Anki export, or a UTF-16 file from Excel either gets rejected as binary or loads as words with no meanings, and nothing says so. Import should accept these formats. It should print how many lines gave a word with a meaning, how many gave a word without one, and how many were skipped. It should refuse a spreadsheet whose lines give no meaning at all, and say which columns it expects.

Today the command-line import treats every file as one of two kinds. importTotal counts entries with parseGdsFile for a .gds path and otherwise runs parseWordListText over textcodec::decodeText. looksBinary rejects any non-GDS file whose first 64 KiB contain a NUL byte. So a UTF-16 file, whose ASCII characters each carry a zero byte, is turned away before any parsing. A comma- or tab-separated file gets through, but the TXT rules read it, so each row is probably stored as a word with no meaning. The user only sees the final "imported N words" line and cannot tell the layout was misread.

The shared import code now decides the format through readWordList, and ImportResult carries the format, the line counts and a new Refused outcome. The command should rely on that same reader instead of repeating the GDS-or-text branch. That way importTotal and the real import always agree on how many entries a file yields. If importTotal kept its own parsing, the progress total would drift from the stored count as soon as a CSV had a header row or a quoted line break.

For looksBinary I don't want to drop the NUL check. It still keeps real binaries out. Instead I'll let it pass files that start with a UTF-16 BOM, using textcodec::startsWithUtf16Bom, but only when wordListFormat says the file is not plain TXT. TXT keeps being decoded with the old rule and no UTF-16 handling, matching the default Utf16::No of decodeText. Letting a BOM-led .txt through would just feed garbage to the old parser.

On output, I'll add a small countsLine helper that prints lines with a meaning, lines without one, and lines skipped. It notes when one of the skipped lines was the header row. It runs after the usual "imported" line. When the outcome is Refused, the command should fail before the ListUnread check. The message should name the path, give the expected columns (word, meaning, example, or 单词, 词意, 例句) and the accepted separators, and include the same counts so the user sees what their file gave. The Refused outcome applies only to delimited paths with zero lines that have a meaning. A TXT file with the same lines still imports under its own rules, and I shouldn't suggest otherwise. The help text for "import" needs to describe the new formats, the encodings, the counts line and the refusal. The file dialog filter lives elsewhere and is updated with it.

Tests in the shared module already pin the counts and the refusal, including an empty .csv and an upper-case .TSV extension. For this command I'd want a test for each of these. First, a UTF-16 CSV with a BOM is no longer rejected as binary. Second, a UTF-16 .txt still is. Third, the counts line text appears after a successful import, with the header note present only when a header row was skipped. Fourth, a meaningless CSV fails with the column explanation and leaves the list unchanged.